In web layout, the page width is picked again after every layout pass. A widened page can let a line grow slightly past it, for example by a run's trailing blank or by table columns. The next pass then sees a different widest line and picks a new width, so the page width drifts between edits. A full relayout can also end up with a different page width or layout than the incremental pass did.

Typing in a widened document should keep the page stable and cheap to lay out. It should still widen when a line really grows. A full pass must always agree with the incremental one.

Right now `Format` runs one pass. In web layout it then sets `PageWidth` to the widest line when that is wider than `ViewWidth`, and to the window width otherwise. If the width changed, it runs a second pass. The widest line found at the new width need not equal the width chosen, because blanks at the end of lines and table columns can push it past the page. So every later pass can pick yet another width and lay out twice. `RunPass` also refuses early stops whenever the page is narrower than `WidestLine`, through the `widened()` guard, so partial passes lose their benefit exactly when the page is widened.

I'll record on `TSheetInfo` the page width, window width and widest line of the last pass. If a pass finds the same widest line at the same page and window widths, it keeps the page. The width is chosen again only when one of those three changes. Once this is in place, the `widened()` guard can go, and early stops work again. The record has to be copied in `Assign` and cleared outside web layout.

A unit test should cover several things: repeated passes keep the page with a single pass each, edits in a later paragraph stop early, and a line that really grows widens the page with a second pass. A randomized editing test with a narrow window should check that after every command a full pass yields the same layout and the same page width. It should also check that the page was often wider than the window and that commands often changed the width.